When a whole-table scan on a source table is restarted with SetToBegin, the row that was current before the restart can point into scan-run memory that the restart has just freed. Reading that row's fields afterwards reads freed bytes, and ASan reports it. The current row should stay exactly as it was read until the next read, whether or not the table is encrypted.

Today, TKuraSourceTable::SetToBegin resets FNextSlot, calls FRun.Clear(), refetches the candidate bitmap and turns read-ahead on. FCurrent is a span that may point into FStream, a loaded row, FNullRow, or a slot of FRun. When the buffers are uncached, a full scan serves rows straight out of the run, so FCurrent often points into it. Clear gives that memory back, and FCurrent then dangles. The caller's current row, for example record 40 at the end of a 40-row pass, has to survive a restart, because callers may still read fields from it before the next ReadNext.

My fix is to copy the row out of the run before clearing it. I will add an Owns check to TKuraScanRun that tests whether a pointer lies inside FBytes. If FCurrent lies there, I memmove it into FStream, capping the length at the smaller of the two sizes, and re-point it through SetCurrent, keeping FCurrentNumber and FIsNull. An empty FCurrent, or one pointing elsewhere, is left alone. I prefer this over always keeping a copy on every read, because restarts are rare and reads are hot. The Owns test only holds if the run's buffer never moves on a refill, so Fill will reserve room for the longest run up front. The test frees the buffers, reads all 40 rows, restarts, and checks two things: the record number is still 40 with Name(40), and the next read gives Name(1). It runs for both the plain and the encrypted table.